The seven fuse parameters (fuse current, zero offset, overload time, multiply, measure count, use average, use vref) are spelled out by hand in several places: korvanectl's option overrides, the get-data output in text and JSON, the window's start-up filling from the settings file, and two separate structs whose field names disagree. Adding or renaming a parameter means editing each place and hoping the settings-file keys, option names and field order stay in step. I want one description of the parameters that all of these follow, with no change to what users see.

Right now `Entries(Session&)` builds the window-style entries with two lambdas. `text` returns an option's value, or the settings number as a string. `box` returns the settings flag, or the option's value if it is "0" or "1", and otherwise throws a `UsageError` saying the option must be 0 or 1. Each of the seven options is then named by hand. `CmdGetData` repeats the list twice: once as `JsonObject` calls and once as `Format` lines of the form `Key=%d`. The device header keeps `FuseParameters` (uint8_t and bool, device-style names) apart from `ParameterEntries` (strings and bools, lower-camel names like `multiply`). The GUI's `FormCreate` writes the settings into the fields a third way. The keys, options and order agree today only because every copy was kept in step by hand.

My plan is to make both structs one template over a number type and a flag type. Then `FuseParameters` and `ParameterEntries` have the same member names, and one visitor can walk either. That visitor calls a callback with a name record (settings key, option, help) and a reference to each field, in the window's field order. I considered a table of pointer-to-members, but the fields have mixed types, so one table cannot hold them uniformly. With a visitor and `if constexpr` on whether the field is `bool`, the branch that does not apply is never instantiated, so a string is never assigned to a bool. Two of the settings keys differ from the field names ("OverloadTimer" for `OverloadTime`, "ADCcurrentMultiply" for `CurrentMultiply`), so the name record has to carry the key explicitly.

`StartupSettings` uses its own names and is not a `ParameterSet`, so I still need one hand-written conversion from settings to entries. Both the CLI and `FormCreate` will call it, so the two start-up paths cannot drift apart. The GUI then sets its edits from those strings instead of from `QString::number`.

Behaviour has to stay exactly the same. For get-data text output I print the key, "=", and `std::to_string(int{value})`. The `int{}` makes the uint8_t print as a number, not a character, and makes bools print as 0 or 1 as before. The JSON keeps "command" first and then the same keys in the same order, with `Bool` for flags and `Int` for numbers. I build the `JsonObject` before branching, which does nothing in text mode. In `Entries`, number options are still taken verbatim and flags still reject anything but "0" or "1" with the same message. The options are checked in the same order, so a bad `--average` is still reported before `--vref`.

The field renames spread to other code. `ValidateForSend`, `CalcCrcParameters` and the GUI's `Entries(const TForm1&)` must switch to `FuseCurrent`, `CurrentMultiply`, `UseAverage` and the other new names. The help strings are there so korvanectl's usage text can come from the same list; where that text is built still needs a look. Other users of the old lower-camel names probably exist and need the same rename.

Tests should pin down four things. First, get-data text output: seven lines with the exact keys in order and 0/1 for flags. Second, the JSON object with identical keys and types. Third, `Entries` with no options, which should equal the settings conversion, and with each option overriding only its own field. Fourth, the usage error for a flag value such as "2", and that settings loaded at start-up produce the same field strings the GUI showed before.